The Marnel firmware header bytes (side byte, three zeros, then the magic) are typed out by hand in several test files and in the shared hex-text support code. Test images should share one definition, so that a header change happens in one place.

Right now the support header declares only MarnelImage, which builds hex lines and writes the eight-byte header inline: the side byte, three zeros, then 0xDE 0xC0 0xDD 0xBA. The test files that want segments instead copy the same eight bytes. They pad the first segment with Pattern of a given size and seed, and some append further segments. One of them copies the header over the front of an existing Pattern buffer. I plan to declare two helpers beside MarnelImage. One returns the header bytes for a side byte. The other builds a first segment at address 0 from the header plus Pattern bytes up to firstBytes, then appends any further segments. MarnelImage uses the header helper, so the lines it produces stay the same.

The segment helper subtracts the header length from firstBytes, so a caller must pass at least eight bytes, or the size wraps. Every call site passes far more. The pattern seed and length must match what each test passed before. That means 0x200 with seed 21, and firstRecords with seed 11 plus the two extra segments. Otherwise stored expectations shift. The Firmware case keeps its overwrite approach and only takes the header from the helper.